With the hourly recording timer, every watched number whose views or today's visits moved sets off a notification on every run. These counters move all day long, so the notifications become noise and the changes that matter, a new level, a number that stops giving values or one that comes back, get lost among them. Level, stop and comeback should still be told at once. Views should be told once a day, after China's day ends, with all numbers in one notification. A user should also be able to set a line per number with `--views-line N` and `--visits-line N`, and be told only when it is crossed. Watching a number again keeps its settings, and 0 takes a line away. `--watched` should list both lines.

Today a `--record` run compares each watched number with its last record and puts every difference into one notification. That gives bodies like "12345: all-time views +37, today's visits 12" next to "54321: sunlight +1". All-time views and today's visits rise almost every hour, so an hourly timer produces a notification nearly every hour. The level line ("11111: level 10") and the stop and comeback bodies are the useful ones. They get buried.

The fix I want is to split what a number tells into two kinds. Discrete events are told at once, after the run, in the one notification we already build: a level change, "gives no values now (HTTP 503)", and "gives values again" with its deltas. Counters that drift within a day say nothing on their own. Views are summed per calendar day in China's time, because that is where the zone's day turns and "today's visits" resets. The sum is told at the first run after that day ends, as "+240 views yesterday", with every number in one notification. A day is only told if we had a value from the end of the day before. Otherwise the first partial day would be reported as a full one. I prefer this to a time-based throttle or a minimum interval between notifications. A throttle would still send near-identical views noise, and it would delay a stop or a level, which should never wait.

Some users care about a threshold more than a daily summary, so I am adding per-number lines. With a views line set, that number leaves the daily word. Instead it is told once when views have grown by the line since it was last told, for example "+1000 views since last told, past your line of 1000". A visits line probably works in the same way for today's visits. Both are stored with the watch entry next to the notify switch. Re-watching keeps them, as it keeps the switch. `--visits-line=0` and `--views-line 0` remove a line, and a negative value fails with "A line is 0 (none) or more." Using `--notify`, `--no-notify` or either line flag without `--watch NUMBER` gets one shared message naming all four. The parser's wording has to change to match that. The `--watched` listing gets viewsLine and visitsLine columns in json, csv and tsv, left empty when there is no line. The plain format stays as it is.

Tracking this needs state between runs: the last day told, the views at that day's start, and the views when a line was last told. Where that lives, whether in the watch store or the history, still needs a look. Listing must still not create a history file. A stop in the middle of a day must not break that day's sum. The sum should come from the end-of-day values, not from adding up hourly steps.

The existing record test has to change. Its second run now only tells 54321's level. A later run with two level changes gives "2 watched zones changed", and the later counts shift by one. The no-service test changes the level each run so a notification is still attempted, and its output regex has to loosen because the level column now varies too.

The main new test runs a simulated week, one run per hour under libfaketime. It sets FAKETIME per run, TZ=UTC, and relaxes the ASan link-order check. The build has to provide ZIVENTA_LIBFAKETIME. The test should pin the exact sequence of bodies. That means the daily words from day 2 on with no word for day 1, one stop and one comeback around the 503 hours, a single line crossing for 33333, a single level-2 notice, and nothing else, however visits rise during the day.